Asking for card advice should behave like every other player action: recorded once in one place and replayed the same way it was played. Today the advice handler records its own move and starts the Expert's thinking itself, with its own replay special case.

Right now CardAdviceClick opens its own MoveScope and returns if CardAdviceOpen is 0. At Expert level, with a thinker present and no replay running, it takes a fresh ThinkingTicket as AdviceTicket and hands the human seat to the worker. Otherwise it works the advice out at once on a copy of the game. So recording, the choice of worker or inline thinking, and the replay check all sit inside one click handler. The computer-card and level handlers also record their own moves, and those are being taken apart too.

I'll leave the handler with the decision only. If the window is closed it does nothing. At Expert level it marks advice as due and leaves it to whatever drives the game after a move to start the thought. At other levels it calls the immediate path, which I split into its own function so the same code can run elsewhere. Because the Expert branch no longer checks for a thinker or for Replaying, that driver has to cover both cases; it still needs a look. Tests should check that asking with the window closed does nothing, that Expert advice during a replay comes out as it did live, and that non-Expert advice leaves the deal's generator untouched.